Scanning a volume makes one node per file, and each node's name is a separate heap allocation. On a volume of a million files that means two million allocations. The quick search should build each file's node with its name in the same allocation.

At present BuildNode creates a CNTFSFileNode with plain new. It then calls SetFileProperties, which copies the file name into m_name through a separate allocation. So every file costs two allocations, and a full scan pays that for each record. I want the name placed directly behind the node in one block. That logic belongs on the node, so BuildNode only has to call a factory that takes the properties. The factory sizes the block from the name and lends the tail of the block to m_name. When there is no name, it falls back to the ordinary path.

The lent name must never be freed as if it were owned. So a state bit has to record that the name lies behind the node. The destructor and every rename path, including SetFileName and FilterFileNameByDot, must unlend the name before setting a new one. SetFileProperties must not replace a name equal to the current one. It must also keep the bit when it rewrites the state word. A copy owns its own name, so the copy must clear the bit. Tests should check that a node built this way reports the right name, can be renamed, cloned and released, and that a nameless properties object still works.